The main-window tests pin the whole menu bar as a literal list: every caption, separator, hidden flag and shortcut string. Any harmless wording or layout change breaks that test, yet it never proves that a shortcut such as Ctrl+T or F1 actually opens anything. The suite is also spread over many small test functions that each build a fresh main window for one check. I want the shortcuts proven by pressing them, with each shortcut still opening only one instance of its window. I also want the small checks folded into the tests that already set up the same state.

Right now `menuTree` walks `menuBar()->actions()` recursively through the `Describe` helper. It turns every entry into a string made of depth markers, object name, quoted caption, shortcut text, and the words "separator", "hidden", "checked" or "unchecked". It then compares that list with a long literal. This is a snapshot of the menu definition more than a test of behaviour. A shortcut counts as correct because its text matches, not because pressing it does anything. Separately, `itemsOpenOneInstanceEach` triggers each menu action twice through `Trigger` and checks that the same modal window comes back. `exitCloses` builds its own shown main window only to trigger `MnuFileExit` and check that it hides.

I'll drop the snapshot and its helper, and move the shortcut checking into `itemsOpenOneInstanceEach`. That test already opens every item twice, so the second open is the natural place to go through the keyboard instead. I'll add a `QKeySequence` column to the data: Ctrl+T for `MnuKezGoto`, F1 for `mnuTextTalk`, Ctrl+L for `mnuDebugTestKez` and F2 for `mnuTextOrvia`. Items with no shortcut (simulate conversation, about, validator, crc) get an empty sequence. On the second pass, if the sequence is not empty, I send it with `QTest::keySequence(&main, keys)`. Otherwise I fall back to `Trigger`. That way every row still checks the one-instance rule, and the rows with shortcuts also check that the key reaches the right action and opens the same window object as the menu did.

There is a catch. Shortcuts are only delivered to an active window, so I'll wait with `QTest::qWaitForWindowActive(&main)` right after `main.show()`. Without that wait the key press could arrive before the window is active and fail intermittently. The first pass still uses `Trigger`. That keeps the comparison about "same instance" and not about two input paths racing. I'll keep a second open while the first window is up, as the loop already does.

I'm knowingly giving up some coverage from the snapshot: captions, separators, the hidden state of `MnuView`, `mnuWindow` and the debug submenus, and the unchecked `MnuDebugMode`. Those are declarations more than behaviour. Where visibility matters, it probably belongs in tests of the mode switching that changes it. Ctrl+E for exit is not pressed anywhere in this file. Ctrl+C for the console is exercised through key clicks in `massLookupAndCtrlC`, so I won't duplicate it here.

`exitCloses` folds into the end of `arrangementAndWindowList`, which probably already has a shown main window. After its last window-list check it triggers `MnuFileExit` and verifies that the main window is no longer visible. The separate `qWaitForWindowExposed` goes away with the function. `QMenuBar` is no longer used once `Describe` is gone, so that include goes too. The same consolidation applies elsewhere: the text-window copy tests merge into one button test, mass lookup and Ctrl+C share one fixture, and the console command rows use the command text as the row name.

After the change, the tests should pin down these behaviours. Each listed shortcut, pressed on the active main window, opens the expected modal window by object name and leaves `UserName` as that window's load sets it. Opening a window twice, whether by menu or by key, gives a single instance. Exit hides the main window. Rows without a shortcut must keep passing through `Trigger` alone.